The bin row and the rack chip each carry their own copy of the loop that scrolls the nearest scroll area so a newly focused widget stays in view. Fold this behaviour into one shared place, so that both widgets behave the same way and stay that way when it changes.

Today CWBinRow::focusInEvent walks up parentWidget() until qobject_cast finds a QScrollArea, then calls ensureWidgetVisible(this, 0, 0) and stops. CWRackChip::focusInEvent has the same loop, with a comment about the chip otherwise being hidden. Nothing is wrong with it. It is just duplicated, and each file pulls in QScrollArea only for this. The CWViewKit namespace already keeps scroll helpers such as scrollingColumn, so a small showInScroll(QWidget*) fits there. It can return at the first scroll area, where the loops used break. Margins stay at zero. I keep the base focusInEvent call first and update() after it, as before.

Both focusInEvent bodies then become one call, and the QScrollArea includes come out of both files. The header needs a short comment. A test should check that focusing a row or chip that sits off-screen inside a nested scroll area scrolls only the nearest area, and that a widget with no scroll ancestor does nothing.